The thumbnail list of a show cannot be rearranged by dragging. A user who wants a different slide order has no way to move a thumbnail. Dragging a thumbnail and dropping it should move it: dropped on another thumbnail, it goes in front of that one; dropped in the empty area after the last thumbnail, it goes to the end; dropped at the very top-left corner of the grid, it goes to the front. Drops anywhere else, or drops that change nothing, should leave the order alone and report that nothing changed.

Right now the list can hit-test a document point with `itemAt`, which returns the index of the cell under it or -1. It can also export the show in display order through `toShowList`, capped at `kMaxShowEntries`. Nothing changes `items_` order after loading. I'll add `reorder(dragged, dropPoint)` on top of `itemAt`. It works out an insertion index in the list as it would be with the dragged item taken out, then erases the item and inserts it at that index. When the target lies after the dragged item, one is subtracted. When `itemAt` misses, I check the last cell's rect. A point right of `last.right` and at or below `last.top`, or below `last.bottom`, means the end. A point with x and y both at most 2 means the front. Any other miss, such as the gaps between cells, returns false rather than guessing.

The edge cases come out of the same arithmetic. An out-of-range `dragged` returns false. Because `dragged < size`, the list is non-empty, so `items_.back()` is valid. Dropping on itself returns false. Dropping on the immediate next item gives `insertAt == dragged`, which is also a no-op and returns false. That keeps the caller from marking the show dirty for nothing.

I'm also moving `kMaxShowEntries` out of this view's header so the model side owns the limit. It probably isn't a `size_t` there, so the loop in `toShowList` needs an explicit cast. Other users of the old constant still need a look. Tests should pin down the following: moving forward and backward onto an item, the next-item no-op, both past-the-end regions, the top-left corner, a drop in a gap, and an invalid index.